The data tables in this test file are hard to read and review. Each row is a chain of stream operators that the formatter spreads over several lines, so a single case often takes three or four lines, and it is easy to lose track of which value fills which column. The file also opens and reads files by hand, much as several other test files do with their own near-identical helpers. I want every data row to read as one call with its values in column order, and file reads to go through one shared path, with no change to what any test checks.

Today every `_data` function in this file builds rows with `QTest::newRow(name) << a << b << c`. For short rows that fits on one line, but `pathRule_data`, `commandLine_data`, `failedStartNumbers_data` and `errorTexts_data` get wrapped by the formatter into stacked `<<` lines. The cases are simple, but you cannot scan them. `readProbeReport` also opens a `QFile` itself and returns `std::nullopt` when the open fails. Other test files keep their own versions of the same thing: the summary window test, for example, has local `ReadBytes` and `WriteBytes`. The duplication, and the poor layout of the data tables, is what I want to remove.

I'll use two shared support headers. `support/DataRows.h` provides `AddRow(name, values...)`, which creates the row and streams each value into it in order. `support/TestFiles.h` provides `ReadFile(path)`, which returns `std::optional<QByteArray>`. The sibling tests in this same effort switch to those headers too, so this file should not keep a private style. I prefer a variadic function call to a macro or a per-table struct. A call keeps the column order visible right after the row name, and it lets the formatter pack arguments naturally. It also needs no change to the `addColumn` declarations.

The main risk is types. `QTest` checks each streamed value against the declared column type at run time. String literals such as `""` and `"C:\\dati"` currently reach `QString` columns through QTest's own `const char*` handling. `AddRow` therefore has to push each argument through the same `operator<<` rather than converting to some common type first. Otherwise literals might land as `const char*` or `QByteArray` and fail the check. The same goes for the `TWindowState` enum values, the `bool` flags, the plain ints (including `-ENOSYS`) and the `QStringList` values. The `errorTexts` "system number without a row" row is already a `QString` expression, so it just passes through. I'll check that `AddRow` forwards rather than copies into a fixed type.

For `readProbeReport`, the one thing to confirm is that `ReadFile` reports an unreadable file as an empty optional. It must not return a placeholder such as the old "<missing>" bytes the summary test used. With an empty optional, the early `return std::nullopt` keeps its meaning: a probe report that was never written is still "no report", not a garbled parse. The parsing after that (splitting on `'\n'`, dropping the last empty piece, taking the pid first) stays exactly as it is.

Row names must stay byte-for-byte identical. They show up in test output and in any filtered runs, for example "two backslashes lose one", "511 characters fit" and "old success number is no success". The values must also keep their exact spelling, including the split literals in the French error messages and the escaped backslashes in the path cases. I'll keep the comment above "same value again", since it explains why that row expects no change. The includes only grow by the two headers. `QFile` may still be needed elsewhere in the file, so I'll leave its include alone.

No new test is needed; the existing ones pin this down. Every data-driven test should run the same number of rows under the same names, with the same results as before. Any mismatch between a value's type and its column would show at once as a QTest type error when the row is added, so a full run of this file is the check that `AddRow` preserves the column types.